Pattern edits made in the editor never reach playback and are lost with the project. The audio side keeps no copy of the authored pattern grid. Saving writes none, restoring cannot bring one back, and a field or whole-grid edit sent from the controller is ignored. The grid should play as edited, save and restore with the host project, and fall back to the factory grid for older projects. A saved grid that cannot be accepted should restore nothing. While bypassed, incoming notes should pass through unchanged. None of this may add cost to the ordinary per-block path.

Today the processor's process queues parameter changes and note events, runs engine_.processBlock, writes output events and captures transport when asked. There is no authored plane anywhere on this side. getState passes nullptr for the authored block to writeStateJson, and notify has no case for plane messages. So the controller can edit a pattern, but the kernel never plays it and the host never stores it. Events arriving while the engine is bypassed are queued as usual, not handed straight through.

I will keep the plane on the main thread as a plain plane_ array, filled with writeFactoryPlane in the constructor. Changes reach it in two ways. A field edit arrives as a PlaneFieldSet and goes through adoptPlaneField. A whole plane is checked with authoredPlaneFault and then copied in. Either way the result is handed to the audio thread through a PlaneEditQueue. The audio thread must not take a lock or allocate, so the queue is the only crossing. planeTaken_ counts the records the last block took, and the next block releases them. If the hand-over has no room, planeResend_ stays set and the whole plane goes again at the next chance, at notify or getState. restartPlaneHandover runs in setupProcessing and in setActive(true), so a fresh processing run starts from a known plane.

The obvious route would split process into a quick check and an out-of-line body. The note I am adding explains why not: it costs a jump and a second frame on every block. So process stays whole and is marked gnu::noipa. The rare work is pushed out as noinline members instead. prepareBlock moves waiting edits into the engine's block and, unless the block was steady, sets the kernel clock from the host transport. passEventsThrough handles bypass. steadyClock stays inline in the header. It asks the engine whether the block continues the clock it already follows. It requires a non-null processContext and numSamples > 0, and tells the engine whether all of kPlaying, kTempoValid and kProjectTimeMusicValid are set. A steady block with no edits waiting never leaves process.

There are edge cases to get right. When the clock is watched and the block is steady but edits are waiting, prepareBlock still runs, with clockSet true so the clock is not touched. When bypassed, input events skip queueNoteEvents and are echoed after the engine's own output. data.outputEvents may be null, so passEventsThrough must cope with that. For saving, the selected pattern's velocities and length belong to the step-velocity parameters and Length, not the plane. planeForSaving has to overlay them, and the plane() accessor is documented as excluding them. In setState, storedPlaneFault runs before anything is applied, so a bad plane restores nothing and records a diagnostic. A document without authored state gets the factory plane.

Beyond this header, the rest has to change together. The process, notify, getState and setState bodies need updating. The controller needs its own plane, its own planeForSaving and its own fault check. The new processor_plane.cpp holds the helpers. The controller's sendState must also write the authored block, so both sides agree on what is saved.

Tests should pin down several things. A field edit sent to notify should show in plane() and reach the engine after one process call. A getState/setState round trip should keep the plane, with the selected pattern taken from the parameters. A document with a faulty plane should be refused and leave the parameters untouched. A document without a plane should get the factory plane. Bypassed input events should appear on the output unchanged. A plane that overflows the queue should still arrive after the next notify.